When a receiver on the new protocol reports its server and server type but never answers for its login mode (auto-open), mount point or account, the DataLink page handles it badly. The user should get one warning once the read gives up. It should name both missing pieces as "login mode, NTRIP login" and say they stay empty and are not set unless entered. Pressing "Set" on the unchanged form should write only the server address and server type. It must not overwrite the receiver's stored login mode or login with empty values, because that silently wipes working credentials.

The page test fixture's `set()` helper clears the simulator's received items, clicks "Set", and then waits for `kMountPoint` to arrive as a new item. It treats that as the end of the write, since the login comes last. After that it waits for the soft keys to re-enable, pauses to catch any stragglers, and collects the items. That assumption breaks for the case I need: a receiver whose login mode and login were never reported. There the correct write sends no mount point at all. The helper would wait for an item that must not come, fail, and hide what I actually want to check.

So I'm giving `set()` a parameter for the item that marks the end of the write. It defaults to `kMountPoint`, so every existing caller behaves the same. The new case passes `kServerType`, which is the last thing that should be written when the login is left alone. I considered a separate helper, or waiting only on `keysEnabled()`. A parameter keeps one code path, and I would rather keep the explicit item wait, since it says when the write really happened. The qWait after it still catches anything that would wrongly arrive behind it.

The scenario sets up an NTRIP rover on server type 3 and marks `kAutoOpen`, `kMountPoint` and `kAccount` unanswered in the simulator. The test connects at 9600 and opens DataLink, allowing up to 20 seconds for the read to time out and the keys to come back. It then checks four things:
- exactly one message is shown;
- the message text is "Failed to get net parameters: login mode, NTRIP login!\nThey are left empty and are not set unless you enter them.";
- the form shows "Rover | TCP Direct | caster.example.net | 2101";
- after "Set", no message appears, the written ids are exactly `kAddress` and `kServerType`, and the receiver still holds auto-open 1, mount point "NEAR1" padded to 20, and the surveyor/secret account.

The page logic probably needs changes to make this pass. It has to combine the unanswered login items into a single warning with those two names. It also has to remember that those fields came back empty from a failed read, not from the user clearing them, and so skip them on write. I still need to look at how the earlier server-type-not-reported path does this and mirror it.